Several source files in the aif module each define a file-local constant named kFile for exception reporting. When these files end up in one translation unit, the identical names clash and the build fails. Each file's constant needs a name unique to that file, while reported file paths stay unchanged.

In aif_InterfaceSection, an anonymous namespace holds kFile, the string "module/aif/impl/sections/aif_InterfaceSection". Write passes it to nex_Exception::Throw when the section cannot be cast to kseC_AcousticInterfaceSection. Other aif files, such as aif_DatumCsys, aif_Import, aif_ModelInfo, aif_Node, aif_Elset, aif_Element and aif_JobKeywordsBuilder, each declare their own kFile in the same way. Anonymous namespaces only keep a name private to a translation unit. If several of these sources are compiled together as one unit, which is probably how the clash appears, the kFile definitions redefine each other.

I'll rename each constant after its file, here kInterfaceSectionFile, and update every use in that file. The string value stays exactly the same, so the reported paths don't change. Switching to __FILE__ would change the reported text, so I'm not doing that. Every file that still declares kFile needs the same rename. A test should check that the combined build compiles and that thrown exceptions still carry the same file string.